Icons can be saved from the favourites one image format at a time, through the Save BMP/ICO/PNG/JPG entries. There is no single place to send a selection out to the wider set of export formats, and the main library has no export entry in the toolbar. Users should reach an export dialog from the main toolbar, from the favourites context menu and from the favourites toolbar, and each should act on its own collection. Without that, exporting many icons to other formats means tedious repeated saving or switching to another tool.

Right now `CreateMenus` puts the acquire button on the main toolbar, then Clean and Exit. The favourites popup `pmFav_` lists Clear, Clean, Delete, Rename, the four per-format Save entries, copy and selection commands. The favourites toolbar carries only Clear and Clean. The commands `atTool_Export` and `atFav_Export` get registered in the tool and favourite command sets, and each opens the export dialog over its own source: the main document or the favourites. In this file I only need to make them reachable. I take each action from `Command(...)` so that the toolbar buttons share the enabled state and shortcut (F8 for the tool export) that the command set defines.

The main-toolbar export goes right after the acquire button and before Clean and Exit. It then sits next to the other "get icons in or out" controls. The favourites export goes into the popup right after the four Save entries and before the separator, because it is the general form of those saves. It also goes on the favourites toolbar after Clean. The popup entries go through `AddPopupEntries` with the same `find, 0, false` arguments as the other favourites entries, so the favourites items keep the same shortcut handling. Because the popup is built from a string list, adding one name only re-wraps that call. The menu's order otherwise stays as it was. I don't add it to `pmNav_`. That menu works on the navigation side and already has Save as.

For edge cases, enabling depends on the command's own predicate. The favourites export is enabled when the collection is not empty. The tool export needs the document to have at least one icon, and it calls `FinishRead` first so that "all" means the whole library. The window tests should pin down the enable sequences: `atTool_Export` follows the same pattern as `atTool_Clean`, and `atFav_Export` matches `atFav_Clear` across the fixture's steps.